The map state no longer lives as a plain `map` member on Form; it has moved into a module reached through the form. Because this run-setup code still writes shipped and user-supplied outline files into `f.map`, it no longer builds. It needs to fill the outline list through the new home of that state, so command-line runs keep their outlines.

SetUpForm copies the import option, then sets the outline file list. The list starts as the shipped outlines found in the data folders, followed by any outlines named in the run options. Last, it applies each tail-fit option through SetOption. The only part that breaks is the access path: `f.map` is gone, and map state is now reached as `f.Module<MapModule>().state`. That is the same route the map actions and tests now use.

I will fetch a single `MapState&` reference once and work through it, instead of repeating the module lookup three times, as the menu code repeats it twice in each function. That keeps the function readable. It also means the insert call uses one container for both its position argument and the list it appends to. The shipped-then-user ordering stays as it is, and so does the tail-fit loop. This file needs an include of core/MapModule.h. A test should check that a form set up with extra outlines lists the shipped files first and the user files after them.